The renderer's frame surface comes from the ordinary heap. After a window resize the old frame's memory probably stays with the process instead of going back to the system, and a new frame's pages are faulted in one by one on first touch. Large frame buffers should get the same page-backed treatment that large art rasters already get.

Today `Renderer::fitSurface` returns early if the size is unchanged. Otherwise it drops the backdrop, destroys the old surface, creates a new ARGB32 surface with `cairo_image_surface_create`, and paints it opaque black. `ArtCache::newSurface` already gives large rasters their own anonymous mapping, which is released through cairo user data when the surface goes. That logic is private to the art cache. I would rather move it into a shared render helper that both call than copy it into the renderer. The move also lets me improve it in one place: pages are populated up front, and buffers of a huge page or more are aligned for huge pages. The full-frame black fill touches every page anyway, so populating at map time costs nothing extra and saves the faults.

The edge cases stay inside the helper. Small or invalid sizes and failed mappings fall back to a plain heap surface. `fitSurface` never checks the surface status; that still needs a look. The `width()` and `height()` comparisons probably read the surface itself, so they should be unaffected. A test should check three things after `fitSurface`: the surface has the requested size and the ARGB32 format, it starts opaque black, and repeated resizes keep working. The art cache's large rasters should get the same populated, huge-page-aligned mappings.